The per-opcode description record is named BlockSpec, and that name no longer fits. Each entry is simply one opcode's block of lines, datum, script operands and optional body, and "spec" is the wrong word for that. Rename the concept everywhere it appears, including the header, the tables, the tests and the comments, so the vocabulary is consistent. Behaviour must not change.

DescribeByBlocks searches the BlockTable for the entry whose Opcode matches the instruction. If none matches, it writes "(unknown)" into the second output line. If one matches, it copies the entry's Script into the script items and sets ListLength from the operand bytes when the script is a list. It then writes each non-empty Lines piece and the Datum through a BlockWriter and finally calls the Body hook if one is set. The code calls each entry a BlockSpec and uses local names like spec. I want the type renamed to OpcodeBlock and the header renamed to match. Keeping an alias for the old name would leave two words for one thing, so I'll replace it outright.

The rename touches more than the type. The include in the range-table header changes, and so does that header's comment. Every constexpr kBlocks array in the range describers changes, as does the inline table in the I4 test. The test helper becomes BlockOf, and the test names and messages that say "spec" should say "block". In DescribeByBlocks only the local iterator and the lambda's parameter type are renamed. The existing tests already pin the behaviour: one block per opcode, F8 and 5C being the @Unknown entries, script sizes matching operand bytes, and the "(unknown)" fallback. They should pass unchanged apart from the names.